The store is gaining a PostgreSQL backend that many workstations share. Today a dropped server connection has no error code of its own, and NewUser/UpdateUser accept names of any length. An overly long name can break a unique index on names. Callers need a distinct connection-lost error and a clear refusal for over-long names.

The header's StoreError enum runs up to InvalidValue at 3110, and SaveResult stops at ValueOutOfRange = 7. The PostgreSQL connection classifies SQLSTATEs, and classes 08 and 57P mean the server went away. That is neither Busy nor CannotOpen: the call failed, and the next call reconnects. So I am adding ConnectionLost = 3111, keeping the codes contiguous. For names, PostgreSQL's btree unique index has a size cap, so I am defining kNameLimit = 256 UTF-16 code units. That is far beyond any typed name and short enough for every engine. Over-long names get a new SaveResult, NameTooLong = 8. I am not folding them into InvalidName, because that answer's text says the name holds a control character.

Other places must follow. ReadNewUser checks name->size() > kNameLimit after the control-character check, and the update path probably needs the same check. SaveRefusalText needs a NameTooLong case. Tests should pin down that 256 units pass and 257 return 8, with surrogate pairs counted as two units. They should also check that SQLSTATE 08006 maps to 3111.